In the wavetable lookup that interpolates between adjacent samples, the rarely taken path for a lane sitting on a row's last sample (index 2047) spills the wrapped indices and the per-lane level offsets separately and rebuilds every address from both. The vector code has already computed the combined addresses. I want this path to work from those combined addresses alone, with one spill and less per-lane arithmetic. Output must not change: a row's last sample still interpolates toward the first sample of the same row.

Right now `readLevels` turns the phases into integer indices and masks them with 2047 to get `wrapped`. It then adds `levelOffsets` to form `at`. When no lane has `wrapped` equal to 2047, the fast path handles everything. Otherwise the fallback stores `wrapped` and `levelOffsets` into two aligned arrays. It reads `base[level + index]` for the left sample and `base[level + ((index + 1) & 2047)]` for the right one. That recomputes per lane what `at` already holds, and it needs a second store. It only needs `levelOffsets` separately because it must know where the row begins to wrap the neighbour back to that row's start.

Rows start at multiples of 2048. So the row start can be recovered from the combined address itself: `k & ~2047` gives the row base, and `(k + 1) & 2047` gives the wrapped position inside the row. I will store only `at` and read `a` directly from it. A small `next` lambda will build the neighbour address for `b`. I am keeping the scalar fallback rather than vectorising the wrap, because it stays the rare case. I will also write the addition as `levelOffsets + wrapped`, which is only a cosmetic reordering.

The one assumption is that every value in `levelOffsets` is a multiple of 2048. If a caller ever passes an offset that is not, `next` would wrap to the wrong place. I still need to check how callers build these offsets, and I will state the assumption in a comment. A test should compare this path with a scalar reference. It should use phases that land on index 2047 in several different levels at once, mixed with ordinary lanes. It should confirm that the neighbour is the first sample of the same row and not the first sample of the following row.